Two single-output blocks, TFilterTransform and TSimpleTransform, each carry their own copies of the array-stepping bodies for InputChangedOver and InputChangedAt. The copies are line for line the same: fetch the output buffer, run Steps, store each value, and then report count or zero. Any fix to how results are stored, or to when a step counts as a failure, must be made in every copy. I want one shared version of this logic that both blocks use, with no change to what either block produces or returns.

Today InputChangedOver gets an int32_t sample buffer from ArraySamples and returns 0 if it is null. It runs Steps and writes Out.Carried(v) into each slot while remembering the last value. On failure it returns 0. On success it writes Out.Encode(last) through WriteValue and returns count. InputChangedAt gets a uint64_t word buffer from ArrayWords, stores Out.Encode(v).Word() and sets wrote[k] = 1 for each step, then returns count if Steps succeeded and 0 if not. TSimpleTransform has exactly the same bodies. Only the class differs.

I plan to put two templates, SamplesOver and WordsAt, in a shared header that both files include. Each takes the buffer (possibly null), the Out rounding object, and a callable that runs Steps with an emit function passed in. SamplesOver also takes a final callback that gets the last ValueBits. Passing Steps in as a callable keeps each block's own Steps private and avoids a virtual base. A callback is used for the final write, not a direct WriteValue call, because OutHandle belongs to each block. I could have merged the two functions into one, but the word path and the sample path store different things, so keeping them separate is clearer.

The shared helpers must keep the edge cases exactly as they are now. A null buffer returns 0 before Steps runs. A failed Steps returns 0 and skips the final WriteValue. last starts at 0. Tests should check that both blocks produce the same per-step samples, words, wrote flags, final written value and return codes as before, including for null buffers and failing inputs. Other single-output blocks probably have the same copied code and should be checked next.